Several test files repeat the same setup boilerplate. Copying a real project into scratch space, pointing the copy at its project file and giving it empty symbol tables is spelled out by hand in more than one test. This image-check test also keeps its own small helper for writing a whole file, which duplicates shared test support. The same few steps are copied across suites, so the copies can drift apart and hide what each test is about. I want this test to use the shared ways of preparing a project copy and writing a file. Its behaviour and its assertions must stay exactly as they are.

Today, the loop in ConstantsPlacedAtAnAddressWithoutAValueAreNoDifference builds its ProjectCopy field by field. It sets the original folder and a scratch root, copies the folder, and reassigns copy.project through copy.Of. It then calls AppendEmptySymbolTables so that every built project opens whole. The internal-data test does the same four steps, and other suites have their own variants. The file also defines an anonymous-namespace Write that opens an ofstream in binary, truncating mode and streams the text in. That helper is used for the map and the image.

The shared support is gaining a static ProjectCopy::WithSymbolTables(original, root). It performs those four steps in the same order and returns the copy. I'll call it with the candidate and the numbered scratch path, keeping the "copy" plus counter naming so scratch folders stay distinct. Because the result is fully built at construction, copy can become const. Only copy.project and copy.Open() are used afterwards. I still need to check that Open is a const member before relying on that. I'd rather use the factory than a local lambda, because the point is one definition across suites.

For writing files I'll drop the local Write and use WriteWholeFile. It probably lives in test_support. I need to confirm that it truncates and writes bytes without newline translation, since the hex records and the map text are compared byte-for-byte against what the loader reads. If it did not truncate, restoring imageText after the one-byte prefix would leave stale bytes. The test would then fail in a confusing way instead of showing a real regression. Every call site changes the same way: the map with the two placed constant segments, the image with the extra record, the restored image, and the map with the linker-placed "?CO?MAIN" segment. The last call just wraps differently.

No new test is needed, because this is a refactor. The existing expectations already pin down the behaviour: the unchanged messages and loaded state, the question text about the image not being the map's build, and that asked.loaded is false. What has to hold is that these expectations pass exactly as before for every candidate. The tally's skip reasons from WhyNotWhole must come out the same, which they should if the copy is identical to the hand-built one.